The test that checks the fast dense Gauss factors against a straightforward element-by-element version stops at the factors. For the solution of a.solve it only asks for a loose match to the known answer, within 1e-3. The forward substitution in gmatrix::solve is about to be reworked for speed. A reordered sum could then drift by a few ulps and the test would not notice. What is wanted is for the test to require that the solve produce exactly the same bits as a plain, obviously correct substitution on the same factors.

gmatrix<T>::solve now runs the forward substitution row by row. Each row builds its sum in the form s = a(i,k)*y[k] + s, then sets y = b - s, and back substitution divides by the diagonal. I plan to group rows in blocks of G = 8. Each block would collect the terms of the already-finished unknowns as G independent sums, then add the few terms inside its own group. Each row's sum keeps the same k order and the same multiply-then-add form, so the result should be bitwise identical. The existing test, FastFactorsEqualTheStraightforwardOnesBitForBit, only bounds |y−x| by 1e-3, so it would not catch a reassociation.

I'll write reference_solve straight from the definition, using the checked accessors a(i,k). It does a unit-lower forward pass into y over the whole range, from imin up to each i. Then comes a backward pass over the upper triangle, dividing by a(i,i). It has to use exactly the same expression shape as the kernel, with the product first and the accumulator added after. Otherwise the bits would differ for reasons unrelated to blocking, and for complex types the operand order might matter too. It must work for non-1 index bases, since it uses imin/imax throughout.

I also need a same_bits overload for gvector, next to the gmatrix one. It compares the bounds and then does a memcmp over the storage. It must guard n == 0 so that an empty vector never passes debut() to memcmp. In the test I call reference_solve on the same factored a and the same b, and require same_bits(y, yref) with n in the message. The sizes the test uses should include some that are not multiples of 8, so the remainder loop gets covered. That needs checking in the loop that drives n.